The firmware upload dialog preselects the first port in its sorted list, even when that port is the kernel console. An upload then writes firmware bytes into the system console. The console should stay in the port list so the operator can see it, but it must never be chosen by default. If every listed port is a console, the port field should start empty.

Today FillPortList collects the names from m_SerialPort.GetPortName, sorts them with ComparePortNames, adds them to m_cmbPort, and selects index 0. It only leaves the edit text empty when the list has no entries, so it takes no notice of which port the kernel uses as its console. The serial port object already holds a per-port bConsole flag in m_PortInfos. I'll expose it through an index-based query, IsConsolePortAt, which sits beside GetPortName. That query takes its index before sorting, so I mark consoles by name while I build the list. After sorting I pick the first name that is not a console, or -1 with empty edit text when none is left. I don't drop the console from the list: the operator may still pick it on purpose. I also make Open stop retrying on console or not-a-serial-port failures, because retrying those only makes the operator wait.

The test builds a fake tty tree with ttyUSB0 and ttyUSB1 and writes a console/active file under the sys root listing the active consoles. It runs two cases. With ttyUSB0 as the only console, the list still has 2 entries and ttyUSB1 is selected. With both ports as consoles, the list still has 2 entries and the current text is empty. That pins down both the skip and the fallback to an empty field.